The workspace seeding code exposes two small public helpers, AddAddressTag and AddPhoneTag, that nothing outside the seeding step uses. They widen the header and pull in <string>, and they split the seeding into separate pieces that a reader has to chase. I want the tag creation written inline in SeedWorkspace and the two helpers gone from the public interface. The behaviour must not change: the same locked address and phone tags, added to the same collections in the same order.

Today SeedWorkspace points ClientFactory at WorkspacePath and creates fresh AddressTagsColl and PhoneTagsColl. It then loops over kAddressTags and kPhoneTags, calling AddAddressTag and AddPhoneTag for each text. Each helper creates the tag object, sets its tag string and sets Locked to kTagLocked, then adds it to the global collection. The helpers are declared in the header with their own comments, and they take a const std::string&, which is why that header includes <string>. As far as I can tell they have no other callers, though I should search the project to confirm before deleting them.

I'm folding each helper body into the body of its loop instead of making the helpers file-local. The other workspace loader has just dropped its make/shared indirection in favour of direct com::createInstance calls, and doing the same here keeps the two files in one style. With the helpers gone, the header no longer needs <string>, so I drop that include and the two declarations. The loop variable is a const char*, and vb::Variant is still built from it. Before, each text was converted to std::string and the Variant built from that, so the only difference is one fewer temporary. I expect the Variant to end up the same, but that is worth checking against the Variant constructors.

The order is unchanged: all address tags are added before all phone tags, and each tag is locked before it is added. A test should seed a workspace and check that both collections hold exactly the configured texts, in order, and that every tag is locked.